The masked blend, and probably the screen-cover builder next to it, works through the mask four bytes at a time. Most of a real sweep is long runs of fully transparent (0) or fully opaque (255) mask, so that is slower than it needs to be. We want long uniform runs handled sixteen bytes at a time, with output unchanged. The masked-blend test must also cover rows wide enough to reach such blocks, because today it does not.

The BlendMasked test compares the masked blend against blending a masked copy. It tries every width from 1 to 19 with both 24- and 32-bit sources. The mask is random, and from width 9 the third row gets planted runs of four zeros and four 255s. That covers the four-byte blocks and their remainders. It never produces a row with sixteen uniform bytes in one block. Any sixteen-byte fast path in the blend would therefore go untested, and that includes an SSE2 compare-and-movemask like the one planned for CScreenCover::Build.

I will keep the 1 to 19 sweep and add widths 33 and 50 by building a list of widths to loop over. I prefer this to raising the loop bound, which would add many slow cases and little coverage. Width 33 gives two full sixteen-byte blocks plus one byte. Width 50 gives three blocks plus two bytes, so the tail handling after a fast block also runs. For those widths, starting one column in (where the existing plants also start), the second row gets sixteen zeros followed by sixteen 255s. That exercises both uniform cases back to back, including a run that opens right after a skipped zero block. The third row keeps its mixed first block from the earlier plants and then gets sixteen 255s. That covers a uniform block that follows a partial one.

The test should pin down that results stay byte-identical to the reference in every one of these layouts. It needs the vector header for the width list. The random seed and the offset rectangle stay as they are.